Rewinding goes wrong on big levels. A save point seems to have a fixed amount of room. On the larger sample levels, the level's attribute and tile data alone nearly fills it, and the trailing state does not survive a save and load. Rewinding there can restore a level that differs from the one that was saved. Every save point should hold the whole world state whatever the level's size, and loading it should rebuild exactly what was saved. The rewind tests also need to compile and pass against the way the world now stores its sprite lists.

The rewind tests run on a small fixture world. On a level that size, a save point's contents fit easily. Nothing exercises a real, large level. The world used to keep eggs, items, monsters and crates as plain vectors, with crates as unique pointers. The helper that plays the level on from a save point pops and pushes on those vectors directly. The main rewind test also reads sizes and members through them.

Those lists are now sprite groups. Each group exposes a sprites vector of raw pointers and an add method. As far as I can tell, the group owns what it holds, so playOn must delete a sprite before popping it off the back of eggs or monsters. Otherwise each rewind test leaks. A new crate is now made with new, given its x, and handed to crates.add, no longer pushed as a unique pointer. The expectations in RewindingReturnsTheLevelExactlyToTheSavePoint switch to the sprites sizes and elements. What they check stays the same: two eggs, two monsters, no crates, and the first item's count restored. I still want to confirm how the group owns its sprites before I rely on the deletes being right.

The real problem is capacity. A save point written into a fixed room silently drops or mangles whatever comes after the level's bytes once a level gets big enough. The fix I want is for the save point to grow with what is written into it. Simply enlarging the fixed room would only move the limit until the next bigger level. The test should not depend on any particular size, only on the whole state surviving.

For the test, I load the data folder into a memory file system and pick the largest sample level. I place it as the first lab level and start a headless driver on it. Paths are initialised first. The config hive is released before the driver starts and again after it is torn down, so that other tests do not see a stale hive. The driver lives in its own scope so that it is destroyed before that second release. If the data folder holds no sample level, the test should fail loudly, not pass vacuously, so it asserts the path is not empty. It also asserts that start succeeds.

After a few steps in play, I save into a fresh save point. I expect its size to exceed three bytes per cell of the level. That is far past the old fixed room, so it proves the buffer really grew. Then I wreck the state that lives early and late in the stream. I zero the attribute data and every tile layer, and move the hero by 96. Next I load the point back and save again into a second point. The two byte vectors must be equal. That pins down that the last block reads back as faithfully as the first, and not just that the write didn't crash.

Nearby, entering rewind mode now resets the path finder and stops the path tracer. Rewind updates also tick the path cursor, and the sound cues use named constants. None of that changes what these tests assert, but loading slots while path tools are active is probably worth watching if a rewind test ever starts to flake.